The Compile As Standalone command, and the CD front end compile with it, is greyed out, so a user cannot produce a show or screen saver from a project. Compiling should work and show its progress. Because the window stays responsive during a compile, commands that could disturb it must be unavailable until it finishes.

Right now the menu builder creates Compile1 with the trailing `false` that leaves an action disabled, as it does for Add Directory, Regions and the Change Selected items. The main form has no compile methods behind its Compile1Click handler. I am adding CompileProject and CompileCDFrontEnd, sharing one private runCompile(bool cdFrontEnd) since the two differ mainly in what they build. There is also a static FileSizeOf helper, and the implementation file will pull in the compile and progress headers. A forward declaration of TfrmProgress in mq keeps the header free of that include. The progress window is created on the first compile and then kept and hidden, so later compiles reuse it.

The compile lets events run so the progress window can repaint. A user could therefore start a second compile, or edit rows while the first one reads them. So I need a compiling_ flag exposed through Compiling(): runCompile refuses to start again while it is set, and the interfering commands are disabled until the compile ends. A test should check that Compiling() is true during a compile and false afterwards, including when the compile fails. It should check that the disabled commands come back enabled, and that a second compile reuses the same frmProgress.